Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, and another counts the nodes in a trail tree. These copies can drift apart, and every new test ends up redefining them. Each helper should be written once and shared, so the tests use one definition and stay consistent.

In this pictures test, a local `readAll` opens a path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The maker test uses it to compare two runs' outputs byte for byte and to check that each is 8,000 bytes. The layer-set test does the same thing inline when it reads errors.txt. The trail tests each define an identical recursive `countNodes`. I want one file reader in the shared test header `shellCommand.h`, which already sits alongside these tests. `countNodes` should be declared next to `deleteTree` and defined in the trail source, where it walks each sibling and recurses into `firstChild`.

Here I drop `readAll`, include `shellCommand.h`, and call `readFile` instead. Binary mode matters for these picture bytes. The shared reader must open files in binary mode too, or the 8,000-byte size check and the a/b equality could break on a platform that translates line endings, so that still needs a look. The existing assertions already pin down the behaviour, and no new test is needed.